Two of the full-game tests, the damaged top-ten file case and the "worse than all ten" case, each carry the same inline nested loop that fires at every cell of the computer's boats while the game is still in battle mode. The duplicated block makes the tests noisier and easier to let drift apart. The shooting step should be written once and shared, with the tests behaving as they do now.

In ADamagedTopTenFileIsReadAsEmptyPlacesAndTakesTheResult and AWinWorseThanAllTenSaysSoAndLeavesTheFileAsItWas, after the win dialog is hooked with SchliesseNaechstenSieg, there is an identical loop. It walks ComputerBoote(), walks each Zelle of each Boot, and calls Klick(z) only while haupt().Modus() is still mdGefecht. That guard matters. Once the last boat sinks the mode changes, and the remaining iterations must do nothing instead of clicking into a finished game. Other tests in the file may do something similar; I should check the first test and any others when I look.

I will lift the loop into a free function in the anonymous namespace, VersenkeDieFlotte, with a short comment, and replace both copies with a call. The test fixture also has helpers I could use as a model, such as the protected member block before the namespace closes. A free function fits only if haupt(), ComputerBoote() and Klick can be reached outside a fixture member, which needs a check before I commit to that. If they are fixture members, the helper has to go into the fixture instead. The mode check stays per cell, as it is now. No new test is needed. The existing assertions on sieg.gezeigt, sieg.place and the result text already confirm that the fleet still gets sunk and the win is still reported.